On high-density screens the image view looks blurry: it renders at the widget's logical size and is then scaled up. The view should render at full device resolution so pictures stay sharp. The chessboard background should keep the same on-screen square size.

Right now ViewportImage sizes its cache from viewport()->size(), which is in logical pixels. RenderView draws into that image and the system then stretches it on a screen with a ratio above one, which is where the blur comes from. DrawChessboard also hard-codes 16-pixel squares with x >> 4 and y >> 4. I plan to multiply the cache size by devicePixelRatioF, clamped to at least 1. I also scale zoom_ and DocumentOrigin() by that ratio and call setDevicePixelRatio on the cache so Qt maps it back to points. Leaving the squares at 16 device pixels would halve them on a 2x screen, so RenderView takes a square size with a default of 16. That keeps existing callers unchanged. The widget passes 16 times the ratio, rounded.

DrawChessboard then uses division instead of the shift, and RenderView clamps the square size to at least 1 to avoid dividing by zero. Fractional ratios still give integer squares through lround. The new test renders an empty document with 32-pixel squares. It checks that (31,31) has the complement colour, that (32,0) has the background colour, and that (64,0) has the complement colour again. Together these pin both the boundary and the alternation.